Capturing a show today writes a directory of PNG frames plus an audio.wav, which authors then have to assemble into a video by hand. They should be able to give a file name ending in a video extension, such as show.mp4, to -capture and get a finished video with the show's sound at the requested frame rate and resolution, with no PNGs left behind. If ffmpeg is not installed, the program should say so plainly and exit with an error rather than failing halfway.

Today -capture always treats its argument as a directory. The application creates that path, offline audio mixing writes captureDirectory + "audio.wav", and each frame goes out as a PNG. The new mode decides from the argument alone: StartupOptions sets captureVideo when the target looks like a video file such as "show.mp4", but not for "out.mkv/". The trailing slash still means a directory. In video mode the directory step is skipped, a frameSink hands raw pixels to a VideoEncoder that opens on the first frame, and the video is closed in onexitCallback after the sound engine is destroyed, because only then is the audio complete. A failed close joins packingFailed in forcing _exit(1). If the window size changes mid-capture, the sink logs an error and stops, since the encoder's dimensions are fixed when it opens.

I check for ffmpeg up front, before anything runs, because discovering it is missing after rendering would waste the whole capture. The error text names ffmpeg, the PATH, the Debian package and the PNG fallback.

This end-to-end test runs the real program on a one-second show with a clear colour and an ogg audio stream, at 10 fps and 160x90. It pins down several things. The progress line reads "Frame 11 of 11 (100.0%)". No PNG frames appear in the show directory. ffprobe run with -count_frames reports a 160x90 video stream with 11 frames, and it also reports an audio stream. For the missing-tool case I point PATH at a nonexistent directory, run a capture to .mkv, and restore PATH straight after. I then expect exit code 1 and the ffmpeg error message. The test depends on /usr/bin/ffprobe being present on the test machine. The file header comment should also mention capturing to a video.